The view controller source for the camera screen no longer matches the project's formatter style. Several statements run past the column limit: one-line `if` bodies, lambdas passed inline to camera and animation calls, and a few long signatures. Other calls were wrapped by hand in a layout the formatter would not produce. Running the formatter over the file therefore rewrites it, and unrelated edits arrive buried in whitespace noise. The file should be brought to exactly what the formatter produces, with no change in behaviour, so later changes to the camera, shutter and capture code show only real edits.

The controller code works, but much of it is laid out by hand. In `animateCameraEnabled`, the flash-mode update and the snap-request hookup are each a single-line `if`, and both lines run past the column limit. The fade-in block passed to `graphicsView_->animateCameraEnabled` is also laid out by hand inside a ternary, with its `if` body on one line. Three other calls put their arguments on their own lines with an indentation scheme the formatter does not use: `captureSnap` on `CameraController::of(...)`, the nested `AnimationUtility::animateView` in `animateShutter`, and the fade-out in `animateFrontBackButtonAction`. The `saveCapture` signature and the thumbnail resize call in the worker block are also too long.

The cause is probably that these pieces were edited without the formatter being run afterwards. The same pattern appears in the other files touched alongside this one: CompareView, AppAppearance and the about panel all carry over-long lines or hand wrapping. This is best done as one formatting pass over all of them rather than piecemeal.

I could wrap the long lines myself and leave the hand-laid blocks as they are, since they are readable. But then the next formatter run would still rewrite them, which is the noise I want to remove. So I will take the formatter's output exactly as it comes, including choices I might not make by hand. One example is the fade-in lambda in `animateCameraEnabled`, which ends up indented deep under the ternary. Another is `captureSnap`, which now hangs off `.captureSnap(` on its own line after the `CameraController::of(...)` expression. A third is the fade-out in `animateFrontBackButtonAction`, where `UIView::animateWithDuration` now puts all its arguments on a fresh line.

The main risk is meaning slipping in alongside layout, so I will check that every change is whitespace only. The single-statement `if` bodies become two lines without braces, which keeps the same control flow. Capture lists keep the same members: `this`, `weak`, `image` and `metadata` in the capture path, `picture` and `completion` in the shutter, and `camera` and `fadeIn` in the swap. The `return fadeIn();` early exit stays inside the completion lambda. The comments inside the lambdas stay attached to the statements they describe. So do the comments above the camera-availability check and at the top of `saveCapture`. The ternary still passes `nullptr` when `enabled` is false. The `gShutterBusy` resets and the `gThumbnailsInFlight` counting are untouched.

Nothing else has to change for this file. No declarations move, and the `saveCapture` parameters only wrap. The header should still match. The companion files get the same treatment in the same pass, so the tree comes out formatter-clean as a whole rather than file by file.

There is no new behaviour to test. What should hold is that running the formatter again over this file changes nothing, and that the project builds as before. The existing tests around the shutter, capture saving and front/back swapping should pass unchanged. A whitespace-insensitive comparison against the current file should come out empty, which is the quickest way to confirm that no token moved.